The harvest engine reaches for the global application object whenever it needs a setting such as retry count, filters or credentials. That makes it hard to run headless or benchmark without a full app. The engine should work from whatever settings it is handed. The main dialog should keep behaving exactly as it does now.

Today CHarvestEngine calls GetHarvestApp() deep inside its work. It does this for the LinkFilter in WriteLinkList, for m_nTimes in DownloadPage's retry check, and for m_strUserId and m_strPassword after a 401. So every engine, including the console one and the benchmark's BenchEngine, silently depends on a process-wide CHarvestApp. The settings part is moving into its own header, settings/harvest_settings.h, and the app header is moving under ui/. I'll give the engine a constructor that takes a const CHarvestSettings& and store it as m_settings. I prefer that to keeping the global lookup, because the engine stays usable with a bare settings object.

In CHarvestDlg that means passing GetHarvestApp() in the initializer list, between CDialog and m_hIcon. It also means changing the include to ui/harvest_app.h. I'm assuming CHarvestApp still derives from the settings type so it binds to the reference, which needs a check.

The engine now keeps only a reference. So the app has to outlive the dialog, which it probably does as the global. The timed test subclass edits the app before pressing start, so it must see those edits through the reference. A test should confirm that retries and credentials come from the passed settings.